Writing a file named by an option (--output, --report, a single --qr file) fails today whenever the name is not a regular file or a link to one. Common uses such as --output /dev/null, --report /dev/stdout or a shell's process substitution are refused as "a character device" or "a FIFO". These are ordinary destinations for a command-line filter, so such names should be written straight through. A redirected descriptor should be appended to where the shell appends, not replaced, and a failed write must still fail the run. The files of a folder of symbols should keep refusing such names.

At the moment `ReplacementFile::open` accepts only a missing name or a regular file. It follows a symbolic link when the link ends at a regular file and writes under a temporary name in the target's folder, then `commit` renames that file over the name. Every other kind of entry is turned away with "Is <kind>, not a regular file": a directory, device, FIFO or socket, or a link to one of them. This is right for the rename rule, since renaming over a device or a pipe would replace the node itself. But it means the tool cannot write where any filter can.

I want a second path beside the replacement one. What only streams through, meaning a character device or a FIFO, is opened and written in place, and `commit` only closes it. I keep that state in a new `direct_` flag, reachable through `direct()`, and `abandon` clears it. The names of the process's own descriptors need care. If I opened /dev/stdout or /proc/self/fd/N by path, the system would reach the file behind the descriptor and, with truncation, replace it, which would defeat a shell's `>>`. So I recognise those names and duplicate the descriptor with F_DUPFD_CLOEXEC. I also read a chain of links one hop at a time, up to 40, because resolving it fully would lead through /proc/self/fd/N to that underlying file. A relative link target is taken against the folder of the link.

I considered widening the check in `check_entry` to let devices through and keep the temporary-file flow. That cannot work: renaming over a device would replace the device node itself. A separate `open_directly` step, tried first, keeps the replacement rules as they are for everything else. Block devices and sockets stay refused, and so does a link to a socket. Under `Links::kRefuse`, which the folder of symbols uses, nothing is written directly and every such name is refused as before.

The helpers `kind_of` and `not_regular` are now needed outside this file. The document reader uses them to refuse non-regular input, so they move into the output header. The header comment has to state the rule for all option-named outputs, and the comments on `open`, `fd()` and `commit` have to mention the direct case.

The tests should pin down the following. Writing to /dev/null under the default links succeeds, and /dev/null stays a character device. The same write under `Links::kRefuse` is refused with "Is a character device, not a regular file". A link to /dev/null is followed, is written, and stays a link. Links to a directory, a socket, a dangling target or a loop are still refused with their existing messages. No temporary file is left anywhere. A test of a descriptor name such as /dev/fd/N pointing at a regular file should also show that the content is appended rather than the file replaced. That probably belongs in the file-options tests.